Searching papers today reads every paper's fields and checks each one against the query. With a large store this makes typing in the search screen slow. Results should come from the store a page at a time, and the trigram full-text index should narrow the candidates. The results must stay exactly the same as those of the existing case-insensitive substring search. No matching paper may be dropped because the index folds case differently from the search.

Right now SearchQuery can only match fields. matches() lower-cases the raw fields on every call through a throwaway SearchIndex, and the SearchIndex friend walks everything. Nothing lets a caller ask which trigrams a paper must contain. I'll add matchesLowered, which takes fields that are already folded with searchLower, so the page reader can fold a journal once and reuse it. I'll also add indexTrigrams(): for each alternative, a list of trigrams, every one of which a matching paper holds. It returns an empty list when some alternative yields no trigram, and then the caller walks journal by journal instead. I'll cap each alternative at 24 trigrams.

The index folds case itself, and not the same way searchLower does. "İ" lower-cases to "i" plus a combining dot, but the index keeps it whole. Newer capitals are also missing from the index's tables. So indexSafe rejects surrogates, NUL, U+0307, the small letters of those capitals (a range table), and an "i" that is last or followed by the dot. Only runs of three safe characters form trigrams. The folded-keys code should switch to searchLower too. Tests should compare the two foldings across the BMP, and check that an "İ" title is still found by "i" queries.